The app-group template tests are noisier than they need to be. Almost every test reaches the scripted database and the scope state through long member chains. One supplement test builds its own host and scope by hand instead of using the shared fixture. Several includes and using-declarations are left over and no longer needed. The parametrised gateway case declares a one-off struct just to hold three values.

I want this file tidied to match the other dictionary tests. It should be shorter and uniform, and every test should check exactly what it checks today, so that later edits are easier to review.

Right now each test in this file talks to the fake database as host_->Database() and to the state as scope_.State(). That is repeated ten times: AddRows, AddTable, SetAlwaysReload, FailOnText, Recordsets. The sibling test files for fields, field categories and field loads are being moved onto short fixture accessors, db() and state(). I want this file written the same way, so I'll switch every call site. Nothing these calls do changes, only how they are spelled. The fixture has to provide those accessors on HostTest, and through it on SampleDictionaryTest, before this compiles, so I'll confirm that in the fixtures header.

The outlier is TrafficIsRecognisedTrimmedAndInAnyCase. It is a plain TEST that makes its own TestHost with make_shared and opens an MRidirodevScope by hand. That is the only reason this file includes m_ridirodev.h. I'll turn it into a TEST_F on an alias of testing::HostTest, as FieldTechnologyTest is being handled elsewhere, and let the fixture own the host and the scope. The open question is whether HostTest scripts anything of its own that could clash with the templates and categories this test sets up. The test depends on " traffic " being recognised with the padding and case as given, so the fixture must leave those rows to the test. If HostTest is the bare host without the sample dictionary, this should behave exactly as before. I'll check that it is.

Once the scope is gone I can drop the m_ridirodev.h include. I'll also drop <algorithm>, on the assumption that nothing in the file still needs it; the compiler will say if I'm wrong. The using-declarations for DbCallKind and ErrorOf each cover only a couple of uses, so I'll qualify those uses as testing::DbCallKind and testing::ErrorOf instead. In TheGatewayFilterNarrowsToTheMissingKind, the local Case struct exists only to be iterated once. A std::tuple array with structured bindings carries the same three values, so I'll add <tuple>. The comment that labelled the struct's fields moves above the array so the meaning of each position is still written down. SCOPED_TRACE takes the const char* rowType just as it took c.rowType.

The Template helper declares a variable, tests it, throws, then returns. I'll fold it into an if with an initialiser that returns the found template and otherwise throws the same runtime_error text. The behaviour is the same: a missing template still fails the test rather than crashing the binary.

Some edge cases need care. Qualifying DbCallKind has to reach both Journal().Texts calls, in FieldStatements and Queries. ErrorOf has to be qualified in both the failed-fetch test and the unreadable-row test. The lambda given to AddRows in StaticFieldsLoadedAloneGetTheClientSupplement keeps its exact matching text, including the trailing space in "DataSource_ID = 2 ". The scripted rows in the key-fields test keep their values and their order, and only the indentation moves. I'm deliberately not touching any expectation, count or substring, because the whole point is that the tests assert the same things.

There is no new behaviour to test. What needs to hold is that every test in the file still builds and passes unchanged, including the reshaped supplement test and both gateway-filter cases. If the supplement test started failing, the likely cause is the HostTest fixture pre-scripting rows, and that is what I would look at first.